The report line printers accept an entry only as a Path object, but the folder walk now probes files by name within a folder and holds relative paths as plain wide text. Building a Path just to print one line is wasteful and awkward. Both the format line and the "N/A" line should be printable straight from relative path text, with identical output.

Today WritePathCell takes a const Path&, writes the name separator, escapes entry.GetFullPath() and ends the cell with a tab. PrintFormatLine and PrintUnavailableLine each take a Path and hand it to WritePathCell. The walk is moving to probing files by name inside a folder, and the report sink that holds lines has only a std::wstring_view of the relative path. Forcing that text back into a Path for every line would add an allocation and a conversion. All the printers ever use from the Path is its full path text, so I narrow WritePathCell to a std::wstring_view. Then I add string-view overloads of both printers that hold the real logic. The Path overloads stay as thin forwarders passing GetFullPath(), so existing callers keep the exact bytes they get now.

The header needs matching declarations, and callers such as the new sink should use the view versions. Since Path and std::wstring_view are different types, a caller holding a Path still picks the Path overload. A test should check that both overloads give byte-identical lines for the same path. It should also cover a path with a tab or newline, to confirm the escaping still applies.